The overlay tests check one object's related fields with long runs of separate EXPECT_EQ lines: width, height and blend mode of a loaded picture, a few sample pixels, or the four edges plus blend mode of a placed overlay. The runs are hard to scan, and when something breaks the failure report scatters the fields over many messages. I want each group of related facts checked as one comparison, so that a failure shows all expected and actual values together, in the same style other test files are moving to. The values checked and what the tests prove must not change.

The overlay tests check an overlay object field by field. In the colour-picture test, `logo->width`, `logo->height` and `logo->blendMode` each get their own EXPECT_EQ, followed by single checks on `pixels[1]`, `pixels[5]` and `t.loader.overlayTint`. The mask test reads pixels 0, 2 and 4 of `both` one at a time, and the placement test checks `left`, `top`, `right`, `bottom` and `blendMode` in five statements after `placeFromRight`, then four more after `placeFromLeft`. Each check is correct, but together they are noisy. When a placement is off by one, the output gives several unrelated-looking failures instead of one line with the whole rectangle.

I will group each run into one EXPECT_EQ that compares a `std::tuple` of the actual values with a `std::tuple` of the expected ones. gtest prints tuples element by element, so a failure shows the full actual and expected sets together. This is the same shape the rescale-table, disc-coverage and program-overlay tests are taking, so the suite stays consistent. I considered writing a small helper or custom matcher for overlay geometry. I reject it because the groups differ: some mix size with blend mode, some mix pixels with the tint reset. A tuple fits all of them without new code.

I keep EXPECT rather than ASSERT semantics, so a mismatch still does not stop the test. The one check that guards a dereference, `ASSERT_NE(logo->pixels, nullptr)`, stays on its own, because the later tuples read `logo->pixels`. The `pixels[0]` check keeps its own line because its comment explains the tint arithmetic. The checks on `plain` after `destroyOverlay` and on `t.pictures.gdiplusUsers()` also stay separate. Each group should hold facts about one step: what a load produced, what a placement produced, or which pixels a mask touched.

The types need care. With class template argument deduction, `std::tuple(3, 2, OVERLAY_ALPHA_BLEND)` yields int, int and the enum type. The actual side takes whatever types the fields have. Tuple equality compares element by element across different element types, so int against the field type and `0xFF000000u` against a `std::uint32_t` pixel both work, as they did in the single EXPECT_EQ calls. I write the pixel literals with the `u` suffix so each comparison stays unsigned. `blendMode` compared with plain `2` should behave as before, but I still need to check that the field's type compares with an int. The file needs `<tuple>` included next to `<vector>`.

One difference is evaluation order. All elements of a tuple are read before any is compared. For example, `plain->pixels[6 * 5 - 1]` is read in the same expression as the width and height that make that index valid. Before, a wrong width would also not have stopped the later EXPECT_EQ from reading the pixel, so nothing is lost. The expected values themselves must carry over exactly: 1148, 996, 1247, 1015 for the right placement, 24, 123, 996 for the left one, and each pixel constant as it stands.

No production code changes, so there is no new behaviour to test. The tests must still pin down the same facts: the tint is applied and then reset to `NO_OVERLAY_TINT`, the mask's blue byte becomes alpha, a smaller mask leaves uncovered pixels opaque, rescaling gives 6 by 5, and placement counts from the lower corners of the inner rectangle. After the edit the tests should pass unchanged. A failure should now print the whole group at once.